The driver's path-check command today does nothing useful without a grid: leaving the column count at zero is simply rejected as a usage error. I want that form to check the path search against the literal step-by-step walk across every kind of network the project builds. It should report how many searches ran, how many found a path and how many answers differed, so the search's bounds can be trusted beyond plain grids.

PathCheck currently returns 2 when the argument count is odd, when columns is 0, or when pairs or seed is negative. So a run without a grid cannot happen. The path_check module now offers CheckAll, which compares CalcPath with CalcPathLiteral on grids, random networks and the rail-line network. It takes a pair count, a seed and a world-reset callback. I'll use columns == 0 to mean "no grid, run the full check". In that mode the odd-argument and negative-pairs rejections still apply, and a negative seed falls back to 1 instead of being an error. I call Reset once first and hand Reset to CheckAll as the callback. I also time the run with steady_clock and Milliseconds, like the grid path. The first recorded differences go to stderr, and searches, found, differences and check_ms go to stdout.

The exit code is 0 only if nothing differed and Searches equals the requested pairs. Otherwise it is 1, so a check that silently ran fewer searches also counts as a failure. The grid branch keeps its seed < 0 rejection, now as its own test after this early branch. A test should pin that the no-grid form exits 0 with differences=0 and searches equal to pairs, and that an odd argument count still returns 2.